When the audio codec libraries cannot be loaded on a machine (for example, a missing libavcodec shared object), starting a stream does not fail cleanly with that reason. The user should see the playback fail with the loader's own explanation. It should appear in the status, and the log should get the usual "播放失败: " line followed by that text. The tuning flag should clear as it does for any other failure. No HTTP request should go out for a stream that could never be decoded. This matters because a missing library is a setup problem, and users need to be told about it directly.

Right now HttpStreamPlayer is built only from HttpClientSettings. Its play runs play_stream over the client it owns. Nothing in that path checks up front whether the codec libraries can be called before the stream is fetched. A missing shared object therefore probably surfaces late, in the middle of decoding, or in some form that does not carry the loader's message. That needs a look. What I want is for the loader's failure text to become the playback's failure, in the same way an HTTP 404 does, before any network work starts.

I'll give HttpStreamPlayer a second constructor argument, a CodecLoader, that defaults to load_codec_libraries. It returns a Result<CodecLibrariesReady>. play calls it first. On failure it returns that Failure as the PlaybackResult without touching the client, and on success it goes on to play_stream. I could have put the check inside play_stream or inside the decoder. But the player is where a playback starts, and it is the one place that can skip the fetch. Injecting the loader also lets a test fake a load failure without removing real libraries. The default argument keeps the existing construction sites working unchanged.

This works best if PlaybackResult can be built straight from a korvane::Failure or a korvane::QuietEnd, so the loader's Failure passes through without being rewrapped. Once that is done, the PlaybackResult::failed and PlaybackResult::quiet factories no longer have a purpose. The existing worker tests have to construct results from Failure and QuietEnd instead. In the scripts whose lambda returns only a Failure, that value has to convert to PlaybackResult implicitly. Other callers of the old factories need the same update.

The new test runs the real run_audio_worker against a local StreamServer. It uses an HttpStreamPlayer whose loader always fails with a libavcodec "cannot open shared object file" message, asks for a tone.mp3 URL, and waits for the log line "播放失败: " plus that message. After a ShutdownRequest and the join, it pins down three things. The tuning flag is false. The status holds exactly the loader's text. The server received no requests at all, which proves the failure happens before the fetch.